The account screenshot tests only capture a message box over the login page. Now that the login layer builds the real page, with account and password fields, country and language lists, and a boot page shown on first run, none of those states is captured. I want shots of each state, in every tested language, that fail whenever a picture is drawn as a placeholder.

The login layer now builds its whole page from the passport layout. It has typed account and password rows, region and language pictures, and a boot page that appears when the home's info.json says it is the first run. The AccountShots suite, parameterized by the Language user default, only covers a message box. I plan three more cases. The first taps AccountTouchButton and PasswordTouchButton and types a phone number and a password one character at a time through driver.typeText, so the fields receive real key input. The second taps countryButton and LanguageTouchButton so both lists are open in one picture. The third writes {"first": true} into info.json before showLoginPage so the boot page shows. Each case advances half a second so the layer's periodic watch and any transitions settle. Each expects shots::take, named with suffix(), to return no placeholder pictures.

I am also dropping shots::useBuildResources() from SetUp. That only works if the base fixture or showLoginPage already points at the build resources, so I need to check that before relying on it. The tap assertions also pin down the widget names the layer exposes.